Facade input validation lets through values that make no sense. A stone length that is not longer than the head joint leaves no half stone, and a breakage percentage above 100 is accepted. Both should be rejected with a clear Dutch message on the right field. Today they only lead to nonsense results later.

Today `ReadFacade` checks that every field except breakage is positive. It checks that breakage is not negative and reports `FacadeProblem::BreakageNegative`. Nothing compares the stone length with the head joint. A half is the stone less a head joint, halved, so a stone no longer than `heads.Joint` gives a zero or negative half. Breakage also has no upper bound, even though it is a percentage.

I plan to replace `BreakageNegative` with `BreakageOutOfRange`, which covers 0 to 100 inclusive. That beats adding a second "too large" value. I also plan to add `StoneLengthShort` on `FacadeField::StoneLength`, checked with a strict greater-than so that a length equal to the joint fails. The enum needs realigning. The text function needs both messages, with the old breakage case removed.

Tests should pin down several cases:
- A stone length equal to the joint is rejected.
- A stone length just above the joint passes.
- Breakage of 0 and 100 pass.
- Breakage of -0.1 and 100.1 fail.
- A NaN breakage fails, because the negated form of the check catches it.